When a text or CSV data file holds a NUL byte, the load succeeds, but everything after that byte is dropped without a word. The user sees a shorter table and has no idea why. The loss should be reported like the other load limits: name the line where the NUL stands and say how many lines after it were not read.

Today the cutting rules stop the text at a NUL byte. The session's LossTexts reports unmappable characters, truncation and cut cells, but not this, so a NUL makes the data shorter with no message. The buffer already holds what I need. textEnd is where the cut happened and textLength is how much was read. I can find the NUL's line and the count of lines after it by counting line ends in the loaded text. That means no second read of the file and no change to the cutter. For a spreadsheet, the user thinks in cells, so the report should name the first cell that holds a NUL and count rows, not lines.

The edge cases are in the counting. The line end may be CRLF or LF, so I count the buffer's lineEnd. The file may have no final newline. If a NUL is the last byte, the count after it has to come out as zero, not negative. The test should load CSV text with an embedded NUL in three forms: with CRLF, with LF and no trailing newline, and with the NUL at the very end. For each it should expect exactly one loss that starts with the line number and the count of lines after it.